In the backtest window, the number columns of the results table (tickets, cost, balance and running balance) size themselves to their contents. A replayed draw can buy every combination of red balls with every blue, and then the values grow very large. The running balance in particular keeps growing as the run goes on, so values get cut off or the columns jump in width while the run is under way. These columns should be wide enough from the start of a run for the widest value that a run of that many draws can produce.

At present the table's header is set to ResizeToContents for every section, and only the rejected-by column stretches. The money columns therefore follow whatever rows happen to be in the model. During a run rows keep arriving and values keep growing. ResizeToContents only looks at what is there, so a column can end up narrower than a later value, or its width shifts under the player's eye. The worst case is known ahead of time. One draw can buy at most C(33,6) = 1,107,568 red sixes times 16 blues, at TicketCostYuan each. The running balance after n draws can be no lower than n times that cost, negated.

So I want to compute each column's width from the widest possible text rather than from the data. For tickets that is MostTicketsPerDraw, for cost MostCostPerDraw, and for the draw's balance the negated cost, whose minus sign counts. For the running balance it is the negated cost times the draw count, clamped to at least 1. I measure QString::number of each with the table font's metrics and add the cell margins the style uses: twice the focus-frame horizontal margin plus one, then four more. I take the larger of that and the header's sectionSizeHint, so the header label never gets clipped. Then I switch those sections to Fixed and resize them. Fixed matters because otherwise ResizeToContents would take over again.

This has to happen in two places. The constructor calls it with the spin box's current value, so the empty table already looks right. start(count) calls it after clearing the model, because the running-balance width depends on the count. std::max and std::int64_t are used, and QStyle needs including. The header also needs a declaration for the new method.

The test should run a few draws, then append rows where every ticket is bought and nothing is won, pushing the running balance down to its extreme. It then checks that the sizeHintForIndex width of every cell in those four columns is no larger than the column's width. It should also confirm that the last running balance really drops by the full cost of each appended draw, so the widest case is actually exercised.